The screensaver forces SDL's X11 driver for every mode, so on a Wayland session even its own fullscreen windows run through XWayland instead of as native Wayland windows. It also learns the screens only from X11, which does not fit such a session. Its own windows should open on whatever display the session really has. The modes that draw into a host's X11 window (root or window id) should refuse clearly when the session cannot serve them. If the compositor goes away mid-run, the saver should stop and exit with a failure, not report success.

Today `SaverApp::Open` sets `SDL_HINT_VIDEODRIVER` to "x11" and turns framebuffer acceleration off for every mode, then calls `SDL_Init` directly. `LayOut` and `ApplyResizes` read sizes from `SDL_GetWindowSurface`. The screen facts always come from `QueryDisplay`, which is X11's view. That is right for the foreign modes, `kRoot` and `kWindowId`, because they draw into an X11 window the host owns. For windows the saver creates itself it is an arbitrary limit, and on a Wayland session it either goes through XWayland or has no X11 to talk to.

I split the two paths. For foreign modes I first ask whether this session can serve them at all, and return that reason as the error. The check is `WhyNotOnThisSession`, and I still need to confirm it catches the case of no reachable X server. Only then do I pin the X11 driver, the framebuffer hint and `XMODIFIERS`. For our own windows I call the same `StartVideo` that `SdlPlatform::Open` now uses, so both programs choose a driver by one rule instead of the saver keeping its own. The error message keeps its "cannot open the display: " prefix either way. It takes `SDL_GetError` on the foreign path and the error text `StartVideo` filled in on the other. When video lands on Wayland, the facts come from `OutputsFromSdl`, since `QueryDisplay` would find nothing to ask.

Drawing has to stop assuming the window surface. `SdlPresenter` and `WindowCanvas` now take a `WindowPixels` rather than an `SDL_Window*`, and `SaverWindow` owns one per window. `LayOut` creates it lazily and asks it for the size, replacing the surface-or-window-size fallback. `ApplyResizes` compares against the same size. It also needs width and height both positive before it keeps the canvas, which is the check the old null-surface test made. `ApplyResizes` dereferences `pixels` without a check, so I rely on `LayOut` having run for every window before any resize is applied; that ordering is worth confirming.

Teardown order matters now that a window's pixel buffers may belong to the display connection. In the destructor, after the core and the overlay, I clear `retired_`, then reset each window's canvas and then its pixels, all before `SDL_DestroyWindow` and well before SDL quits. The canvases hold presenters that refer to the pixels, so they must go first. `SdlPlatform`'s destructor follows the same order with `presenter_` and `pixels_`.

A compositor can disappear. On X11 we already quit when the host's window raises an X error. For the new path I also quit when any window's pixels report `DisplayLost`. A lost compositor can also show up first as an ordinary quit event, so after the loop I check every window again. If any display was lost I print "zirvo-saver: the display went away" and return 1 instead of 0, so a caller never mistakes that for a normal stop.

For tests, the presenter tests should build a `WindowPixels` over the offscreen window and keep passing. In particular, a window's surface should still count as fresh on first use and again after a resize, and bands should land correctly in every pixel format. Beyond that, I want coverage for the lost-display exit code and for a foreign mode refused with a clear message where the session cannot serve it, probably at the integration level, since they need a real session to provoke.